Live-value recording to CSV has several gaps. Starting a recording in the same second as an earlier one in the same folder can silently overwrite that earlier file. If the file is deleted or replaced, or its folder disappears, while recording is on, the program keeps writing rows that nobody can open, and the user is never told. Recordings started from the graph view leave the ECU type out of the file name, unlike those from the main window. The files should also open cleanly as spreadsheets. A recording should never destroy an earlier one and should stop visibly when its file is lost.

Today the recorder is itself an observer of both windows. It implements SetAnswerObserver and GraphAnswerObserver and receives either a LiveDisplay or a set number with an array of trace strings. To do that it pulls in graph_logic.h and poll_cycle.h, and it knows how each window's answers are shaped. The column header comes from recordHeader(window, set), which reaches into the graph sets and the parameter catalogue. Each new segment is opened with a plain "wb" open. When a file of the same name already exists, which happens whenever two recordings start in the same second with the same ECU type, window and set, that file is truncated without a word. Errors are reported with strerror.

I want the recorder to know only rows. Its public surface becomes beginRow(layout, ecuType), addValue for each shown value, addFlag for each flag, and endRow with the answer bytes. The translation from a window's answer into values moves into per-window feeds, MainRecordFeed and GraphRecordFeed, and the header is built from a RecordLayout instead of window and set. segmentFor then compares layout.window and layout.set. The header no longer needs the window headers or std::array. I could have kept the observer inheritance and bolted the new checks on, but that keeps the recorder tied to both windows' types. I could also have checked whether the file exists before fopen, but that leaves a gap between the check and the open. Opening with O_CREAT|O_EXCL (_wopen with _O_EXCL on Windows) and then fdopen gives me "never overwrite" from the OS itself.

On a name clash, only the first segment of a recording varies its stamp, adding "-2", "-3" and so on. The later segments reuse the chosen stamp so that all files of one recording share a prefix. The loop gives up on EEXIST beyond variant 99, and it gives up on any other errno at once. If fdopen fails, I close the descriptor, still note the path in files_, and report the failure. Before the header write I clear errno and fall back to EIO, because fwrite does not always set it. Error text goes through errorText, in start() as well.

For vanished files I add check(). It stops the recording and tells the listener when the file has been removed or replaced or the folder is gone. Answers call it at most once a second, tracked by checkedMs_, which start() resets to startMs_. The window's timer also calls it, so a lost file is noticed even when no answers arrive. The graph view's answers carry no ECU type, so setEcuType lets the graph dialog pass the type from its ecuNames callback before start(). It ignores an empty type so it cannot erase a known one. The header gets a byte-order mark so spreadsheets read the Cyrillic captions correctly.

Other parts need work too. The graph dialog needs to own a GraphRecordFeed and set it as the logic's observer in place of the recorder. The main window probably needs a MainRecordFeed set up the same way. Its timer has to call check(), and existing callers of the removed onSetAnswer/onGraphAnswer need a look.

Tests should cover these cases. Two recordings started in the same second yield the original file untouched and a second file named with "-2" after the time. A later segment of that recording keeps "-2". Deleting the file or folder mid-recording makes check() stop the recording and notify the listener. beginRow returns false when the recorder is not active. The header starts with the byte-order mark. A graph-started recording carries the ECU type in its file name.